Every window duplicates the same handling for errors that escape its click handler, and the copies have drifted. One window reports a std::length_error as out of memory (error 7); the other lets it escape unreported. All windows should report an unhandled run-time error, or running out of memory, in the same way. The "Bad file name or number" error code should come from the shared runtime instead of a private copy.

Right now ChainmakerWindow::Command1_Click wraps its work in a try block. It catches rt::RuntimeError, std::bad_alloc and std::length_error, passing each to rt::ReportUnhandledError, and reports the last two as rt::kOutOfMemory. Form1::Command1_Click has the same block but without the length_error catch, so a length_error there is not reported. The cause is copy-and-paste: each handler keeps its own catch list. I could add the missing catch to Form1, but the lists would drift again. So I'm putting one function template next to ReportUnhandledError in the platform header. It takes the Platform and a callable, runs the callable, and does all three catches. That header then needs <new> and <stdexcept>. Both handlers pass their bodies as a lambda capturing by reference, so the early return guarded by AlreadyClicked stays outside the lambda and behaves as before.

While in ChainmakerWindow, I'm also dropping the file-local kBadFileNameOrNumber = 52 that PrintMe throws when printer_ is missing. PrintMe will use rt::kBadFileNameOrNumber instead, which must exist in runtime_error.h with value 52. Tests should check that a length_error thrown inside Form1's work ends up as error 7 through the scripted Platform. They should also check that PrintMe without a printer still reports error 52.